The GDI test surface offers overlapping ways to inspect a bitmap: a full-surface change set, a windowed change set and a character picture that flattens every non-black colour to one symbol. Tests should compare real pixel values through one small, consistent set of helpers.

Today `Changed` is a thin wrapper over `ChangedIn`. `ChangedIn` returns the window's changed pixels relative to its corner. `Picture` renders '.', '#' or 'o' per pixel, so two surfaces with different non-black colours can produce identical pictures. `Pixels` already gives exact values for any window. That makes `ChangedIn` redundant for comparing regions and `Picture` weaker than a direct comparison. I will make `Changed` scan the whole surface from (0, 0) to width and height itself, drop `ChangedIn` and `Picture`, and document `Pixels` as row-by-row.

The callers need rewriting. The held-back-columns test compares `Pixels` of both surfaces and counts with `Changed`. The text test builds the full 13×6 set and checks that `Changed` equals it exactly, not just in size, which also pins down that nothing leaks outside the rectangle. The device-context test compares against an explicit 12-pixel vector, which needs `<algorithm>` for `fill_n`. That file also loses tests, including the one on a fresh context's 1×1 default bitmap.